A contact list of around 1,500 entries comes in as a single packet larger than 64 KiB. Today such a packet can't be received whole, so a large account loses its contact list. The packets that follow it in the stream may be lost too. Packets over 64 KiB, up to a sane limit, should be accepted, applied in full, and have everything after them keep flowing normally.

Right now the receiving side is sized to one packet buffer. The pending queue rejects any node whose dlen exceeds MRIM_BODY_CAPACITY. The codec's reads also stop at the buffer's end. A listener test sends a packet with dlen 0xFFFFFFF0 and only checks for a "too long for the receiver, data discarded" log and that a later packet gets through. So anything above 64 KiB is treated like garbage. I want a separate, larger ceiling, MRIM_LARGEST_BODY, used by the queue, the listener and by dlen-bounded reads. Reads should reach past 64 KiB but never past the largest packet, even when dlen is damaged. A packet one byte over the limit should have exactly its bytes skipped across several deliveries, so the next packet still lines up. The comment on the waiter lock also needs rewording, since a reply is no longer capped at 64 KiB.

In this file I add an end-to-end test. The account is configured with 1,500 extra contacts, roughly 80 KB, so the list arrives across several deliveries. It checks that the profile holds 2 + 1,500 contacts, that the last one exists, and that a message delivered afterwards still becomes exactly one event with the right text.